Destroying a scene node leaves dangling pointers behind. Scenes still list the node, and objects and materials still point at a material or shader that is gone. Finding a node in the manager also walks the whole list. Destroying a node should first make everything that points at it let go, and should stay cheap for a node that nobody holds.

In the linked list, removal today goes through remove(data), which probably scans for the entry, or through removeCurrent, which depends on the cursor. The manager's destroyNode and isNode both walk every node, and iterating with first/next moves the shared cursor. I plan to keep, for each node, a map entry pointing at the list entry before it. To unlink in constant time, the list then needs removeAfter(previous): with a null previous it takes the head, it fixes m_tail when the last node goes, it clears m_cursor if the cursor stood on the removed node, it decrements m_count, and it returns the data, or null when there is no following node.

I also expose getHead and getTail so that forEachNode can walk the list without touching the cursor. createNode records getTail before add. If the map insert then fails, it rolls back with removeAfter(previous). The unlist helper probably also has to repoint the successor's entryBefore to the removed node's predecessor, and that still needs a check. Tests should pin down the head, middle, tail and only-node cases, the cursor reset, the count, and that a null return leaves the list untouched.